The timeline's menu button is moving 30 pixels to the right in the window layout. The input test that checks Escape closes an open menu or dialog wherever the pointer is still clicks the old spot, so it has to follow the button.

The Escape test in WorkbenchInputTest builds its cases from Click values. Each holds a click point and the rectangle where the opened menu or dialog is expected. For "the timeline's menu, the pointer on its button", it clicks at 652,385, expects the menu at {650, 400, 60, 20}, and then presses Escape with the pointer at 652,385. Those numbers assume the timeline's menu button's old x position. Once the layout places the button 30 pixels further right, a click at 652 probably misses it or lands on something else. The menu would then never open, and the case would no longer test what it claims to.

I shift every x coordinate in this case by 30 and keep the rest unchanged. The click and the Escape pointer move to 682,385, and the expected menu moves to {680, 400, 60, 20}. The click stays 2 pixels inside the expected menu's left edge, the pointer stays on the button when Escape is pressed, and the menu keeps its width, height and y of 400. The other cases (the menu-bar menu, the About box with the pointer on it or away) use positions that do not depend on the timeline, so I leave them alone. The case should still pin down that the menu opens where expected and that Escape closes it.